When I rebuild the gauge module while the panel previewer is serving it, the previewer keeps running the module it loaded at startup. To see the new build I have to stop the server and start it again, and I lose the page state and the rhythm of editing each time. I want the previewer to notice a finished rebuild of the module, or of its bitmap folder, and take it up on its own. It should be on by default. It should not trip over a half-written build. If a build fails to load, the old module should keep running and the page should be told why.

Right now ServeOrThrow builds a Session from the module path once. Previewer reads each gauge's element records and mouse areas in its constructor and stores them in element_records_ and pub_->panel. Nothing after that looks at the module file again, so a rebuild is invisible until restart. The Session side is getting a ReloadModule and a constructor flag that runs the module from a private copy, so a build writing the file cannot disturb the running one. What this file still lacks is deciding when to reload, and refreshing everything derived from the old module once the reload is done.

The first question is how to detect changes. I could use inotify or similar notifications. I prefer polling with stat, every watch_interval (250 ms by default). The same plain code works in the 64-bit build and in the 32-bit one under qemu-i386. It catches a file replaced by a rename as well as one written in place. And a few dozen stats four times a second cost little next to an update. The stamp records size, mtime with nanoseconds, and inode for the module, then for each file in ModuleBitmapDir, sorted by name. A missing module gives "".

A build writes in steps: the linker fills the file, then the bitmaps follow one by one. So I only act when two consecutive polls see the same stamp, which is module_seen_. I also keep module_tried_, so each state of the files is tried exactly once. A broken build is not retried on every poll, but the next build is. Both fields start at the initial stamp, so startup does not trigger a reload. The poll runs inside Loop under the session lock, next to the update pacing. That is why it is named ReloadModuleLocked.

After a successful reload I must rebuild what came from the old module. That means element_records_ from DrawingOrder and the failure lists, plus the mouse areas for each instance. The areas code in the constructor moves into a MouseAreas helper so both places share it. I reset mouse_gauge_, clear drawn_ and drawn_elements_, and set all_dirty_. The layout in infos_ stays as it is, since the session holds the layout fixed. Then one StepOneUpdate runs so the gauges show something. Only after that does pub_ get the new areas, the module status, and a bumped version, so a page that hears of the reload finds consistent data.

On failure I log to stderr that the previous module runs on. I also put "error" and "failed_at" into pub_->module and notify waiters, so the page can show the problem. A recording replays one module from its start, so it cannot represent a reload; I add a Note to the recorder instead. GetFrame gets a "module" entry whenever watching is on. ServeOptions gains watch, default true, and it passes to both the Session and preview.watch_module.

Tests should pin down the following. An unchanged module never reloads. A single write is picked up only after a stable second poll. A rename over the file counts as a change. A module whose load throws leaves the old one running, reports the error, and is not retried until the files change again. After a reload, /api/panel areas and the frame's module.reloads reflect the new build.